While the inactivity check runs, a hook can close one connection and open a new one that ends up at the same address as a connection already picked for timeout. That fresh connection then gets treated as idle and timed out. Only connections that are genuinely still quiet should be timed out.

Today check_inactivity works in two passes. The first collects into due every connection in m_connections whose inactive(now) is true. The second walks due, skips any pointer no longer in m_connections, resets m_r_last_act and m_w_last_act to now, and then runs the hooks under a HookGuard. A hook can destroy a connection, and a connection created afterwards can be allocated at that same address and get registered in m_connections. The membership lookup then succeeds, and the newcomer is handled as a stale, idle connection.

The fix is to check inactive(now) again right after the membership lookup. A brand-new connection should have recent activity timestamps, so it fails that check and is skipped. A connection that is genuinely still idle passes, as before. I prefer this over tracking identity with generation counters because it needs no new state. It also covers a connection that became active during an earlier hook of the same pass. A test should have a hook that closes one due connection and creates another one reusing that address, then check that the new one is not timed out.